The server worker's poll watchdog costs too much on the request path. Every request a server serves calls `start()`, and today each start serialises through async locks, cancels the running timer task and spawns a fresh one. Under steady polling this churns coroutines and timers for nothing. A start should only record the time and clear the expired flag. At most one timer task should be alive at once, and expiry should still be detected once `period` has passed since the latest start. A timer that has been dropped should not be kept alive by its pending task.

Right now `PollTimer::start()` takes `start_serial_`. Then it locks `timer_token_` to cancel the current task, clears `expired_`, writes `last_start_` under its own async lock, installs a fresh `CancellationToken` and co_spawns `run_timer` with a strong `shared_from_this()`. `run_timer` races `token.cancelled()` against a `steady_timer` of `period_`. If the sleep wins, it re-takes the token lock and only marks expiry if it was not cancelled in between. So every served request spawns a coroutine, allocates a timer, and does several async lock round trips. Each superseded task lingers until its cancellation is noticed, and it holds the `PollTimer` alive the whole time.

The start is the hot operation and expiry is the rare one, so I want to flip the cost. A start only stores `last_start_ = now`, clears `expired_`, and sets `timer_running_`. It spawns a task only when none was running. The task reads the latest deadline, `last_start_ + period_`, and sleeps until it. When it wakes early relative to a moved deadline, it simply recomputes and sleeps again. Once `now >= deadline`, it sets `expired_`, bumps `expirations_`, clears `timer_running_` and ends. I could keep one task alive forever and re-arm it by cancelling its sleep, but that needs a wake-up path from `start()` and brings back the cancellation plumbing. Letting the task discover the moved deadline on its own is simpler and costs at most one extra wake-up per period.

All state sits behind a plain `std::mutex`, since every critical section is a few statements and none spans an await. That drops the `AsyncMutex`, `AsyncLocked`, `CancellationToken`, atomics, and the awaitable-operators include; `redirect_error` replaces them so a sleep's error code is ignored rather than thrown. The query methods lock the same mutex. That keeps `expired_`/`expirations_` consistent with `last_start_`, and `elapsed_secs` still returns 0 before any start. The header needs `<mutex>` instead of `<atomic>` and the async includes. Its comments on `start()` and `run_timer` need rewriting to match: one task, spawned by the first start after an expiry.

The race that mattered before was an expiry outliving the start after it. Here the check of `now >= deadline` and the writes to `expired_` and `timer_running_` happen under the same lock as `start()`'s writes. A start either lands first and moves the deadline, so the task sleeps again. Or it lands after, sees `timer_running_` false, clears `expired_` and spawns a new task. The task captures `weak_from_this()` and locks it only inside the check. A destroyed timer makes the next wake-up return without effect, and the strong pointer is never held across the sleep.

One subtlety is that the task is spawned on the executor of whichever start found it idle. The header comment still says it runs on the caller's executor, which holds for that first caller. A failed or aborted `async_wait` is harmless because the loop recomputes the deadline anyway.

Tests should cover several cases. A single start followed by waiting past `period` yields `is_expired` true and `expirations` 1. Repeated starts spaced under `period` never expire, and there is still only one expiry once they stop. A start after expiry clears the flag and leads to a second counted expiry later. Dropping the last `shared_ptr` while a task sleeps neither crashes nor counts an expiry.